When an object list fails to load part-way (a bad line, a file that is too large, a file that cannot be read), the drawing keeps only the objects before the failure. The next save then silently overwrites the file and the rest of the user's work is lost. A file that exists but cannot be opened is also treated as if it were missing. Files whose lines end in LF or CR alone are rejected outright. Long lists are slow to load and slow to check for changes.

Wanted: a damaged file survives as a ".bak" copy on the first save, and an unreadable file is never overwritten. Lines may end in CR LF, LF or CR. Loading and change checks should scale to large lists.

Today ReadObjectFile returns NotOpened whenever OpenFile fails, whatever the cause. It also never checks ferror after fread, so a short read looks like a good one. LoadObjectList returns false on any failure and forgets it. SaveObjectList is const and writes over the path with no further check. The sequence load, fail part-way, save therefore replaces a file we could only partly read with the fragment we got. That is the real data loss. So I need to tell "not there" apart from "there but broken", and remember the broken case until the next save.

I'll split the read result into Missing and Failed. Missing is only the not-found causes that FileErrorCause reports as 2 and 3. Any other open error is logged through LogFileError and counts as Failed, and so does an ferror after the read. LoadObjectList sets a new m_bFileDamaged for Failed, for a bad first line and for a bad object line. A missing file stays undamaged. SaveObjectList, which can no longer be const, checks the flag when the path equals m_strObjectListPath. If the file still exists, it renames it to path + ".bak". A failed rename is logged and aborts the save, and a successful one is logged at info level. Then the flag is cleared, so the backup is taken only once. For any other save I refuse when IsUnreadableFile(path, kMaxObjectFile) says the target cannot be read, so a file we never loaded is not clobbered either. The header comment has to describe this, and it needs an IsFileDamaged() accessor for tests and callers.

Line ends: SkipFirstLine hard-codes CR LF and has a NoLf case. The object reader gains a FindLine helper that accepts CR LF, LF or CR, so the first line should use it too. That makes SkipFirstLine a plain bool. The TFirstLine enum and the separate "missing \n" message in IsModified go away.

Loading currently calls SetTool and SetColor for every object and then AddObject, and restores the saved tool and style afterwards. That churns the manager's state, and it probably builds a pen and brush per object. Instead I'll build each object directly. Its width is 2 for TYPE_LINE and 1 otherwise, matching the "default width of its tool" rule. Pens and brushes are shared through a map keyed by (fill colour, width). The map is seeded with the current m_crColor/m_nPenWidth so that matching objects reuse m_pPen and m_pBrush. Objects go straight into m_objects, and the current tool and style are no longer touched.

IsModified matches each list object against the file objects with a linear scan, which is quadratic. I'll put the file objects in a multiset ordered by KindOf (type, fill, line colour, visibility) and then by m_fX1. For each written object I take lower_bound of a copy whose x1 is lowered by twice COORDINATE_TOLERANCE. I walk forward while the kind matches and x1 stays within that reach, and let IsEqual decide. A match is erased so it answers for only one object. The window is deliberately wider than the tolerance so that float rounding near the edge cannot hide a true match. NaN cannot break the ordering because Read rejects it.

Tests should pin down the following. LF-only and CR-only files load fully. A missing file is not damaged, while a bad line, a too-large file or an unreadable one is. The first save over a damaged file leaves exactly one ".bak" with the old bytes, and later saves do not touch it. A save to an unreadable file fails and leaves it alone. IsModified still reports equality and difference correctly for many objects with close x values.